On Linux, Korvel always opens its audio device by automatic choice. There is no way to say at launch whether to use ALSA or JACK, or which device to use. Users with several interfaces, or who need JACK, should be able to pick the driver and device from the command line, as in `Korvel --audio-driver alsa|jack --audio-device NAME`. Bad arguments should be refused with a clear usage message.

Right now the Linux `main` takes no arguments. It initialises GTK, fills a `HostEnvironment` with the shell and the two device-list factories, and hands it to `runProgramBody`. That function calls `openAudioDevice (Quell::kDeviceTypeNone, nullptr)`, so the first device is always picked automatically. The environment is the one thing that already carries host setup into the program body. So I want a device kind and name on it, defaulting to none and empty. `runProgramBody` then passes them on, with an empty name mapped back to null. That keeps the automatic path unchanged when no flags are given.

I parse the arguments first, before `initialiseGtk`, so a bad flag fails fast without needing a display. On failure I print the parser's refusal text and the usage line to stderr and return 2. A new parser turns the arguments into a kind and a u16 name. Its tests should pin down a few cases: no arguments gives none and empty, `alsa` and `jack` map to system and low-latency, an unknown driver value or a missing value is refused, and a device given without a driver probably needs a defined answer. I also still need to check that a name that doesn't match any device falls back sensibly inside `openAudioDevice`.